When a console run finishes, callers only get a "done" notification. They cannot tell whether the program exited cleanly, returned a non-zero code, crashed, was stopped by us, or never started at all. Anything that chains runs or reports results has to guess from the output. Separately, when the system has no file descriptors left to make the output pipes, the failure shows up as "Error Creating Process", as if the program were missing. After a run, callers should be able to ask how it ended and whether it succeeded. A pipe failure should be reported as its own error, with the system error code.

Today Worker::run either fails early, posting an Error event built from StartFailureCode and then Done, or it starts the QProcess, reads until the program ends, kills the process group if a stop was requested, and posts Done. Nothing about how the program ended survives the run. The exit status, exit code and stop flag are all local to the worker and are lost. The runner's side, in deliverNext, only calls finishRun, clears active_ and hands Done to the handler.

For the outcome, I will give the shared Channel an outcome record that the worker fills under the channel mutex just before posting Done. It holds started, stopped, crashed from QProcess::CrashExit, and the exit code. In deliverNext, when Done arrives, I copy it into the runner's own outcome_ after finishRun and before the handler runs, so a handler reading the result inside its Done callback sees the right values. Start resets outcome_ to defaults, so a run that never got going reports started as false. I still need to check whether the channel is recreated per run. If it is reused, a failed start would copy an old outcome over the reset one. The header needs the Outcome type, the accessor and the member. succeeded() should mean the program started, was not stopped, did not crash and exited with code zero.

For the pipe case, the root problem is that QProcess reports a pipe it could not create the same way as a program it could not launch: FailedToStart with a generic message. Parsing errorString is fragile and tied to the locale, so I won't rely on it. Instead the worker tries ::pipe once before process.start. If that fails, it posts "Error Opening Pipe Error Code :" with errno, then Done, and returns. Otherwise it closes both ends and goes on.

This check is racy in principle, since descriptors could run out between the probe and the start. That case just falls back to the existing start-failure report, which is acceptable. The probe costs two descriptors briefly and nothing else.

Tests should pin the new state onto the existing scenarios. The line-cutting run succeeds. A start failure has started false and is not a success. A stopped run has stopped set. A crash sets crashed but not stopped. A new run that writes partial output and exits with 3 must report started, no crash, exit code 3, and not succeeded.

The pipe test lowers RLIMIT_NOFILE to the number of entries in /proc/self/fd. That count probably includes the descriptor used to read the directory, so at most one descriptor stays free and a pipe, which needs two, fails with EMFILE. The test expects exactly the start, error and done events with EMFILE in the message. It must restore the saved limit right after waiting, before any ASSERT, so a failure cannot leave the rest of the suite without descriptors.